The command-line tool only understands bare flags and the global PIN option. No command can take an option that carries a value. Room commands need that: `watch ROOM` should stop after `--for SECONDS` or when a message matching `--until TEXT` arrives, and `colors ROOM` should accept `--sender COLOR` and `--receiver COLOR`. Today such words are rejected as unknown options, or the value is mistaken for a stray argument. Both the spaced form and the `--opt=value` form should work. Missing values and options the command does not accept should give a clear usage error.

Right now `parseInvocation` walks the words and treats each one as `--`-terminated arguments, the `--json`/help/`--pin` globals, a generic option, or a positional. Anything option-like that is not global lands in `options`. Later it is checked against the chosen command's `flags` and pushed into `invocation.flags`. Only the PIN option knows how to eat the next word or split on `=`. So `--for 30` produces an unknown option plus a stray positional "30". To fix this I give `Command` a `valueOptions` span, defaulting to empty so existing command definitions stay untouched, and I teach the parser to recognise those names.

The catch is that the command may not be known yet when an option is scanned, since options can come before the command word. I can't consult `command->valueOptions` at that point. Instead I ask whether any command takes this name as a value option, using a `takesValue` helper over the whole span. Words like `--for=30` are split at the first `=`. A bare `--for` consumes the next word, or throws a usage error with the general usage line if it is last. The pairs are collected in a local `valued` list. After the command is resolved, I check each name against that command's own `valueOptions`. An unaccepted one gets the same "unknown option ... for ..." message and usage line as an unknown flag, so `colors --for 3` still fails cleanly. Accepted pairs are moved into `invocation.values`.

Repeats are kept in order. `Invocation::value` returns the last one given, which matches the usual CLI convention. The split is at the first `=`, so a value containing `=` is fine. Tests should cover both spellings, and a value option placed before the command name. They should also cover a missing trailing value, a value option given to the wrong command, last-wins repetition, and that flags and positionals still parse as before.